When a QX 784 RAM logger announces more records than one download can read (512), the download should not lose the extra records. It should write the 512 records it reads to the text and CSV files, leave the logger uncleared so the rest survive, and tell the user plainly which record is the first left unread. After that message the download should end normally and restore the form's controls. Today nothing covers this case for the RAM logger. Clearing a logger whose records were only partly read would destroy data that no download can get back.

A download of the RAM logger asks for at most 512 records, indices 0 to 511. If the logger announces more than that, the ones past the table are never fetched. A clear sent at the end would then wipe records the user never received. The Dorn2 module download and the data and event loggers handle this case now: they cap the count, skip the clear and show a box built from the same unread-records text. The RAM path should behave the same way, and I want a test that pins it down. How the RAM download caps and reports still needs a look, but the test should only describe behaviour anyone can observe.

The scenario is a QX 784 with firmware minor 20 and 600 RAM records, where the logger play also reports a count of 600. I run the line at 230400 baud so the 512 exchanges take less time. The test checks several things. The records asked for are exactly 0 through 511, and I build that list with std::iota, so I need the numeric header. No clear goes out. The text file contains "Record 511/600 " and nothing from "Record 512/" on, and it still contains the "**** DATA LOGGER Ram DOWNLOADED ****" line. The CSV holds 512 line endings.

The box text has to match exactly. It names record 512 as the first unread one, states both 600 and 512, and says the earlier records are written and the logger keeps its records. That is the wording the other loggers use, so all of them read alike. The test runs inside runDownload with an end check that the controls are restored. This confirms the loop goes on after the box, rather than the download stopping as if it had failed.